Several lines in the Kadenzor edit-limit tests run past the project's line-length limit and are hard to read. One data row and one inline chain build an Entry, set its parameter and store it, all inside a single call. These tests should be reformatted to fit the width and read clearly. What they check must stay exactly the same, so the edit-limit coverage keeps its current meaning.

The data function for the column-limit test packs the "Aktion, typed past 200" row onto one overlong line. The test body builds the entry inline: it constructs `Entry(pfad ? before : "/bin/a", Now0 + 1)`, chains `.withParamter(pfad ? QVariant() : before)`, wraps the result in an initializer list and hands it to `storeEntries`, all inside one wrapped argument. The row only needs a line break after the name. For the entry, wrapping the nested expression further would still be hard to read, so I'll name it as a local `entry`, call `withParamter` on it as its own statement, and pass `{entry}` to `storeEntries`.

That split is only equivalent if `withParamter` changes the object it is called on. If it returns a modified copy instead, the separate statement would drop the parameter, and the Parameter rows would start from an empty value. I need to check its definition before relying on it. The typo in `withParamter` (and in the "Paramter" column string) is existing naming, and I leave it alone. Other files get the same treatment. In `RefuseLongPaths`, the "\n\r" separator goes into a local. The compaction loop in `firstOfEach` skips the move when `kept == i`, so an element is never moved onto itself. No new test is needed. The existing rows, including the BMP-boundary cases and the 194- and 48-character truncations, must still pass unchanged.